Several test files each carry their own copy of a "poll until a condition holds or time runs out" helper, and a few tests still write the loop out by hand. The copies differ: some sleep the thread, one pumps the event loop, the intervals and default timeouts vary, and some hand-written loops never check whether they timed out, or just sleep a fixed time and hope. Tests should wait for conditions in one consistent way, fail clearly when a wait times out, and stop depending on guessed sleeps, so that flaky or silently passing tests become visible.

In the process-group tests, a file-local waitFor takes a std::function<bool()> and an optional timeout that defaults to 5000 ms. It starts a QElapsedTimer, calls the condition, and sleeps 20 ms with QThread::msleep between calls. It returns false once more than the timeout has passed. The fixture uses it to wait for ffmpeg to appear as a child of the tool and for a "time=" status line to arrive. The tests use it to wait for SIGSTOP and SIGCONT to change both process states and for ffmpeg to be gone after a kill or a termination. None of that logic belongs to this file; it is the generic polling loop.

The same loop shows up in other test files with different choices. The batch-mode tests keep a copy that sleeps 50 ms and takes no default timeout. The preview tests keep one that calls QTest::qWait(20) and defaults to 10 s. The DVD window tests spin inline on main.converting() for up to 120 s and never assert that conversion ended. The probe test in the batch-mode file polls by hand and only checks state afterwards. Its wait for two probes has no check of its own, though the assertion after it covers the case where none starts. The Ctrl-C test sleeps 300 ms and then scans /proc once, so a slow exit turns into a false failure. I want one helper everyone calls, and every wait that matters should be asserted or expected.

The shared header, TestSupport.h, already brings in vc::test through the using-directive in this file. So the helper belongs there as waitUntil, with an optional timeout. The callers that need longer waits, such as 60 s for conversions and 120 s for the DVD runs, pass it explicitly. Here every call is a straight rename from waitFor to waitUntil, and I can drop the QElapsedTimer, QThread and <functional> includes along with the local function. I still need to look at what default timeout and poll interval waitUntil uses. The lambdas with side effects need care: one assigns ffmpegPid inside the condition, and another calls tool.waitForReadyRead(50) before peeking. They keep working only if the helper evaluates the condition on each poll and stops as soon as it turns true, which any sane implementation does.

The main edge case is the event loop. The preview tests relied on QTest::qWait so that timers, such as the fake player's position clock, and queued signals keep running during the wait. If the shared helper only slept the thread, those tests would hang until timeout. So waitUntil probably has to process events while it waits. Doing that is harmless for the QProcess-based tests here. I also want the final check to happen once more after the deadline, as the preview version did, so a condition that becomes true right at the limit is not reported as a timeout.

Other places have to change with this. The batch-mode file loses its copy, and its manual loops and the fixed sleep before the /proc scan become waitUntil calls with a message naming what is still running. The preview and DVD window files drop their versions and QElapsedTimer includes. Any remaining hand-rolled QElapsedTimer loops across the tests still need a search.

There is no new behaviour to test. The existing tests are the check: they must still pass, and a stuck child or unfinished conversion should now fail with an assertion instead of slipping through.